Running a loaded script costs more per block than it should. Every time a block runs, its parameters that start with '$' are evaluated from their text again. The tag handler is found by name again, and the script is found by file name again. Loops and often-called labels pay these costs over and over. I want stored blocks to run with that work done once per script, not on every execution. Everything users see must stay the same: values, tracing (secret keys still masked), macro fallback for unknown tags, label jumps, and reloading scripts.

Today LoadScript reads the file into a local string and gives it to the parser through Init. It then moves the parsed block vector into m_scripts and copies the label table into a separate m_labels map, both keyed by file name. ExecuteBlock handles every block the same way, whether it comes from a stored script or was built internally. For each parameter whose value starts with '$', it calls EvaluateParameter, which works from the value's text every time. It then does m_tags.find on the command string, and falls back to CallMacro. Blocks() and Jump each search a map by file name. None of these results changes between runs of the same block, so the repeated work is the cost.

The parser is moving toward a CScript object that owns the blocks, the labels, per-command ids and the kept parameter expressions. The loaded entry therefore becomes a small struct. It holds the unique_ptr to that script plus a mutable vector of handler pointers, indexed by command id and sized from NameCount(). The separate m_labels map goes away, and Jump asks the script's Labels() instead. The script views its source rather than copying every value, so the text has to outlive it. For that reason LoadScript switches from Init to Load with the text moved in, and the script keeps it.

I keep ExecuteBlock as the entry point for internal blocks, which still go through EvaluateParameter. Stored blocks go through a new RunBlock that receives the loaded script and the block index. The parameter position counts every parameter, including the ones that are not '$'. This makes pos - 1 match the expression slot the script keeps. Tracing keeps its current shape, and secret keys still show as "***". I considered caching the handler on the block itself, but commands repeat across many blocks. A table keyed by command id fills once per distinct tag. A null entry must mean "not found yet", not "is a macro": a macro label could appear later, so an unknown tag falls through to the map lookup each time and then to CallMacro. Caching &it->second is only valid because the tag table's entries are never replaced or erased, and I note that assumption in a comment.

The lookup by file name gets a one-entry cache: m_lastLoaded and m_lastLoadedName. Pointers into std::map nodes stay valid until erase, but ReloadScripts clears the map, so it must also reset m_lastLoaded. Otherwise the cache would hand out a dangling entry.

Handlers can run stored blocks themselves, and one could even trigger a reload that frees the script currently running. So RunBlock must not touch the loaded script after calling the handler. I also track m_depth around the call, and Scratch() hands out one reusable CScriptBlock per nesting depth. The run loop can then write each stored block into a scratch block without an inner run overwriting the outer one's block. The loop and RunPass (which needs m_passFile) probably change alongside this and still need a careful look. Removing kGotoCommand and kIndexParameter from the parser header also means checking who used them.

Tests should pin down three things. First, the kept script still returns correct values after the caller's original string is overwritten, including escapes, inserted text and lua source. Second, materialising a block into one that held other values gives the right parameters, with the jump-target parameter placed by key order. Third, Expression(index, pos) evaluates against variables at the right positions and returns the same object on each call.